The cascade needs to handle two things reliably. First, an anchor with an href inside `<body link=...>` should take the body's link colour as a presentational hint. That colour should win over colour inherited from `<body text=...>` but lose to any author rule. Second, when an element carries thousands of custom properties, some declared more than once, each name has to resolve to the right winner: the later declaration, unless an earlier one is `!important`. Pages with huge custom-property sets should style correctly and the work should not grow badly with the number of names.

The user-agent and hints test table already covers `<body text=green>` colouring a paragraph, legacy font colours, bgcolor and align. It has nothing for the body's `link` attribute. I want two rows for it. In the first, the anchor sits inside a paragraph under a body that sets both `link` and `text`, and it must come out in the link colour rather than the inherited green. In the second, an author rule `a{color:blue}` must beat `link=red`. That pins the hint at presentational-hint level: below author style, but above inheritance. Only anchors with an href should pick it up. I still need to check how the hint code decides what counts as a link.

For custom properties, the winner has to be chosen per name, and that should probably be a keyed lookup. A search repeated for every declaration gets quadratic once a universal rule declares 3000 names. The test builds exactly that case and adds the tricky orderings. `--v7` is redeclared later in the same block, so the later value 70px wins. `--v9` is first `!important` at 90px and then plain at 99px, so the important one must survive. `--v5` is overridden by a later `p` rule. The values are read back through `var()` in margins and font-size. The resolved map must also hold exactly 3000 entries, so repeated names do not create duplicates.

Related performance work sits nearby. `LonghandsOf` moves to returning a span over static arrays, which avoids a vector allocation on every declaration. A limits test covering huge class lists and attribute sets is added too, and it checks that the last rule matching both selectors wins. I'll put the new cascade test in its own anonymous namespace block after the sheet-insertion test.